The product title "Quorvale v1.02" is typed out separately in the printer's job name, window titles and dialog captions. Font setup by name, size and weight is also repeated by hand in several places. A version bump or font change has to be made in every copy, and a copy that gets missed drifts. The title and the font building should each have one source.

In the printer, kJobName holds its own copy of "Quorvale v1.02". CurrentFont builds a QFont from fontName_, sets the point size from fontSize_ and the weight from fontBold_, then applies italic. The calendar window, help window and SetDate dialog repeat the same title and the same font steps, and SetDate keeps its own ArialBold helper. I am moving the title into a shared product header as kProductTitle. Font building by name, size and bold goes into one shared fonts helper, NamedFont, and every caller uses it. That beats promoting ArialBold, which is fixed to Arial and would not cover the MS Sans Serif or printer fonts.

kJobName stays a constexpr const char* bound to kProductTitle, so kProductTitle has to be a constexpr char pointer or array. Italic is not a parameter of NamedFont, so CurrentFont still applies fontItalic_ afterward. A test should check that the job name equals the window title. It should also check that CurrentFont keeps family, point size, bold and italic exactly as before, including fractional sizes like 8.25.